The bundled-data test covers the rules panel: every level section and combo message has its effect and text, and the data loads without a warning. The tutorials have no such guard. Each lesson opens a numbered tip window and expects that window's text and its OK button to be in the learn data. If a lesson names a window the data lacks, or a window has lost its OK button, the only place this shows up is a tutorial that breaks in play. The test should catch every window the lessons refer to, plus the tutorial-mode banner.

Today the data test loads the level and combo effects and texts. It checks a few learn parts, but_light.all and the text_rules entry, and it finishes by asserting that ProblemLines() is empty. It never looks at the numbered tip windows the tutorials open. The set of windows that matter is defined by the lessons file, data/learn/lessons.txt, where each lesson line ends with "| N", the window number. A hard-coded list of numbers in the test would drift away from that file. So I read the file itself, found via SOL_SOURCE_DIR with "." as the fallback. I skip empty lines and lines starting with '#'. From every other line that contains a '|', I take the number after the last bar with atoi.

The parsing is loose. If the file is missing or a path is wrong, the set simply comes back empty and every check would pass without testing anything. To prevent that, I assert the set holds more than 30 windows before looping.

For each window I build the name tip_N, load it as an effect in the learn module, and require three things: the bt_ok.all part is found, since that is where the tutorial looks for its button; GetText for the same name is non-null; and that text is longer than 10 wide characters, so a stub does not count. SCOPED_TRACE carries the tip name so a failure points at the window. After the loop I load the tutorial_mode banner and assert ProblemLines() is still empty. That way a warning raised while loading any of these also fails the test.

The new test needs headers for getenv/atoi, ifstream and set, and the header comment should mention the tutorial windows. The test depends on SOL_SOURCE_DIR being set when it runs from the build tree; that still needs a look in the test setup.